Keyboard use of our windows is poor. Tab does nothing to move between controls. When a control has the keyboard focus, nothing on screen shows which one it is. Escape does not close the window. The host is also never told when a text field gains or loses focus, so input methods cannot be switched on for typing or placed near the field.

We want Tab and Shift+Tab to cycle through the usable controls, wrapping at either end. A visible ring should mark the focused control after keyboard navigation and hide again on a mouse press. Escape should close the window unless a dropdown list is open. The host should always know whether text input is active and where it is. Layouts should be able to set the ring's colour with a "focusringcolor" attribute on the root.

Today the paint manager's `SetFocus` only swaps `m_Focus`, counts the change and sends KillFocus/SetFocus events and notifications. `ReapControl` simply nulls `m_Focus` when the focused control goes away. `WM_KEYDOWN` and `WM_CHAR` go straight to the dropped combo or the focused control, so Tab and Escape mean nothing to the manager itself. Nothing draws a focus indicator, and nothing tells the host whether a text-entry control holds focus. That last gap is why the input method never engages.

For traversal I'll gather every focusable, visible, enabled control with `m_Root->FindControl` and `UIFIND_ALL`, which gives layout order. Then I step from the current focus and wrap at either end; with no current focus I start at the first or the last. I call `EnsureLayout` first so that visibility and positions are current. I thought about keeping a maintained tab-order list, but it would go stale as controls come and go. Walking the tree on each Tab is cheap and always right. Tab with Shift goes backward. I leave Tab with Ctrl alone, so a control may still use it.

The ring's rectangle is the control's rectangle grown by three pixels on every side. That puts it outside the control, and a control only repaints its own rectangle. So every change that moves or hides the ring must invalidate the old rectangle and the new one: focus changes, showing or hiding the ring, reaping the focused control, and relayout, where the focused control's position may shift. `EnsureLayout` therefore invalidates around its `SetPos` call. Painting happens after `m_Root->DoPaint` and before the combo drop list, so an open list still covers it. The ring is clipped to the dirty rectangle. It is two pixels of the configured colour, with a one-pixel light line inside, so it reads on both light and dark backgrounds. Its corner radius follows the control's border round, with a floor. It is drawn only while the ring flag is on and the focused control is visible and enabled. A mouse press clears the flag, and `MoveFocus` sets it. The colour comes from the "focusringcolor" window attribute, falling back to the default when the value fails to parse.

Escape activates the control named "closebtn", if it exists and is visible and enabled. When a combo is dropped, Escape falls through to the combo so the combo can close its list first. If no usable close button exists, the key also falls through to the focused control as before.

For text input, `UpdateTextInput` runs whenever `m_Focus` changes, including in `ReapControl`. It tells the host whether the focused control wants text and passes the control's rectangle as the caret area. Each host needs to implement `SetTextInput`. The GTK host needs to map ISO_Left_Tab to VK_TAB, since that is what Shift+Tab reports there. That host code still needs a look to confirm it focuses the IM context only while the window has focus.

Tests on the headless backend should pin down several things. Tab wraps forward and Shift+Tab wraps backward, skipping hidden and disabled controls. The ring shows after Tab and hides after a mouse press. Invalidations, now recorded per rectangle, cover `FocusRingRect` of both the old and the new focus. Escape triggers the close button only when no combo is dropped. The host's text-input state follows focus onto and off an edit control, including when that control is removed.